On a high-DPI screen, such as 150 % (144 DPI), Kestrane's main bar is not drawn for that DPI. At 150 % the window, its buttons and their pictures should be half as large again, using pictures drawn for that scale rather than stretched ones, and a click on Next should still change the wallpaper. The bar needs an end-to-end test that starts the program on a Wine desktop set to 144 DPI and checks the window's size, the Next button's size and position, the button's drawn face, and that clicking Next works.

The end-to-end suite already starts Kestrane on a Wine desktop, waits for KestraneMainDialog, and drives the buttons with xdotool. It does this only at 96 DPI. At 96 the skin's layout document gives the bar as 221 by 41, with Next at 53 from the left. Those units need to be scaled by the screen DPI, and each button's picture needs to come from a variant drawn for that scale. The skin unit tests cover the layout and the bitmaps at 144 and 192, and the menu style gets a DPI too. None of that shows that a real window on a real high-DPI desktop ends up that size, or that hit-testing still lands on the enlarged button. I want one end-to-end case at 144.

The test follows the pattern of the existing face test. It saves the wallpaper description, points the wallpaper at a path that does not exist yet, and stores three coloured pictures. Before the desktop starts, it sets the screen to 144 through a ScreenDpi guard. The Wine DPI has to be in place before Kestrane reads it, so the guard is created ahead of WineDesktop. After the first wallpaper is written, I check GetWindowRect against 221×3/2 by 41×3/2 with a tolerance of 2. Rounding and frame details can shift a pixel or two, and an exact match would make the test brittle. For Next, I check that its rect is 30 wide, give or take 1, and that its left edge sits 53×3/2 from the bar's left.

To prove the picture is the 150 % one and not a 100 % bitmap left in a larger box, I read one screen pixel 4 in from the button's left edge and 14 down. I expect its blue channel above 150. A small bitmap would leave that spot as background. The pointer goes on the button's centre first and waits, because the hover state is what gets drawn, and a short Sleep lets the layered window settle. That same position is where the click lands.

I compare the wallpaper bytes before and after a click on Next to confirm the enlarged button still receives input in its scaled rect. The test ends the way the others do: post WM_CLOSE, expect exit code 0, and put the user's wallpaper back.